Copying many rows from a query result into a memory table is slow. Each IntDate or IntTime column first builds a variant per row before it turns into a date-time. The conversion is wanted for plain whole numbers without any variant, so that the bulk row copy can read integer-coded dates and times together with the other stored values. Null for 0 must still hold.

Today ConvertFromTableFieldValue takes a TVariant. It returns Null for a value without content. For IntDate and IntTime it returns Null when VarAsInteger gives 0, and otherwise a variant from IntDateToDate or IntTimeToDate. Any other type passes through unchanged. The row copy I am writing reads stored values in bulk. For an integer-coded column it holds a whole number, and wrapping that number in a variant only to unwrap it again is the per-row cost I want to avoid. So I am adding IntCodedToDateTime to the header. It takes an std::int32_t and returns false for the 0 that means "no date" or "no time". Otherwise it returns true and fills ADateTime.

ConvertFromTableFieldValue then delegates to it. The early exits stay: empty gives Null, and a non-integer-coded type returns the value as it is. That keeps one place for the "0 is empty" rule. The new function assumes the field is IntDate or IntTime, and callers must only use it for those. Tests should pin down several cases. 0 gives false for both types. A non-zero value matches IntDateToDate or IntTimeToDate. The variant path still gives Null for 0 and for empty, and returns other types unchanged.